The command-line tests carry their own copy of everything needed to reach a release server. That includes a suite-wide loopback server and proxy on raw pointers, hand-built manifest routes, environment wiring, mkdtemp folders and local file helpers. Other command tests already share a release-site fixture, so the two setups can drift apart. Temporary folders are also made in several different ways across the test tree, and some leak when a test stops early. I want these tests on the shared fixtures, with one kind of self-cleaning scratch folder used everywhere, and no change to what the tests check.

Right now the CommandLine fixture builds its own LoopbackServer and ConnectProxy once per suite in SetUpTestSuite and keeps them in static raw pointers. It signs a latest.json for the PDF app and routes it, along with the installer bytes, under a hard-coded path. Each test then calls mkdtemp for a folder with registry and tmp subfolders. Inside run(), it copies the proxy environment, ORVEL_REGISTRY_DIR and TMPDIR into the child's environment by hand. The file also has its own read_file and write_file. All of this duplicates the shared release-site fixture the other command tests use. That fixture already owns a server, a registry folder and a temp folder, and exposes temp_folder().

I'll replace the suite-level setup with a test::ReleaseSite member and publish the PDF release from the constructor. The release is 1.4.2, with orvel-pdf-setup.exe as a shell script that exits 0, signed with test_pdf_key(). The manifest path becomes test::pdf_manifest_path rather than a string literal, so it can't drift from what the site serves. The image app is left unpublished, so its manifest still 404s and image_404_line stays valid. run() stops adding proxy, registry and TMPDIR variables. My understanding is that the site sets those in the test process and the child inherits them; I still need to confirm that it really exports all three. run() only clears DISPLAY and WAYLAND_DISPLAY. I considered keeping a suite-wide server for speed, but a site per test gives each test a fresh registry and temp folder. It also gets rid of the raw-pointer lifetime handling.

For the folder, I'll use test::ScratchDir in place of the mkdtemp code. path() still composes dir_ / name, so ScratchDir has to support operator/ as the EventLines test expects; I should check that. EventLines has a real problem: its folder is made with an unchecked mkdtemp and removed only by the last line. The ASSERT_TRUE on the log file returns early on failure and leaks the folder. A const ScratchDir fixes both the leak and the unchecked call. read_file and write_file come from the shared test namespace.

The same cleanup applies across the tree. The commands fixtures define TempDir using temp_directory_path(), which follows TMPDIR, and these tests point TMPDIR at their own scratch folders. A TempDir created after that could land inside another fixture's folder. ScratchDir always uses /tmp for this reason. So I'll delete TempDir and switch the release site and the other command fixtures to ScratchDir, adding the include where needed. The ScratchDir prefix orvel-install-test- no longer fits once it is used outside the install tests, so it becomes orvel-test-.

One edge case is member order. site_ is declared before dir_, so the site and its environment are in place before the scratch folder is made. Since ScratchDir ignores TMPDIR, that order doesn't affect where the folder goes. InstallerFileIsGoneAfterTheRun must now look under site_.temp_folder() rather than dir_/"tmp", because that is where the program's TMPDIR points.

The tests should keep checking the same things. After installing pdf, an orvel-setup folder exists under the site's temp folder and the installer file inside it is gone. The image 404 line and the pdf lines stay exactly as they are. EventLines still reads back the same log text. If the environment isn't being inherited, the install test would probably fail to reach the release server, so that test also serves as the check that the site's environment is wired through.